When a robot stays attached but never answers, the wait for the boot loader takes far longer than its configured limit. Each unanswered probe adds its own time-out on top of the wait. The wait should end after its intended time, whether or not the robot replies.

Today WaitForBootLoader counts passes. Each pass sleeps for reconnectStepMs and then either looks for the robot or probes it with reportTimeoutMs. It gives up after reconnectPasses passes or when cancelled. When the robot is open but silent, every probe waits out its full time-out. So the real wait grows by roughly one time-out per probing pass and is no longer bounded by step times passes. I'll measure elapsed steady-clock time from the start and stop when it reaches step × passes. This fixes the cause directly, unlike shrinking the time-out or skipping passes. Cancellation stays checked each round. Progress becomes elapsed divided by step, guarded against a zero step.

The new test makes the robot silent from the start with stopAnsweringAfter(0). It then checks two things. WaitForBootLoader must return false, and it must finish within the 124 ms limit, plus one 40 ms probe that may overrun the end, plus slack. The comment gives those figures as 62 passes of 2 ms with 40 ms time-outs.